A few spots in the common-words code, and in the document scanner's line compaction, do not match the project's formatter output. One-line loop bodies overrun the column limit, and a bitwise test and a string concatenation are wrapped in odd ways. A formatter check would flag these files. The wanted outcome is formatter-clean source with no change in behaviour.

The lowercase-copy loop in CommonWordsTable::IsCommonWord keeps its body on the same line as the for, and that line is probably over the column limit. The same holds for the kDescription assignment in DocumentScanner::LineScan::BuildCompact. In IsCommonLowerCaseWord, the shift of first_and_length by word.size() and the mask with 1 are wrapped by hand rather than where the formatter breaks them. The .text initializer of the MessageBox built in CommonWordsUnavailableMessage starts on a line of its own after the "=". Nothing is wrong in what this code does. It is only spacing and line breaks that differ from what the formatter produces.

I could restructure the expressions to read better, for example by pulling the bit test into a named local. That would no longer be a pure reformat, though, and it would still need review. So I am keeping every token as it is and only moving breaks and indentation to where the formatter puts them. That way running the formatter again changes nothing. No test is needed beyond the existing ones still passing and a clean formatter check.